The editing window needs a memory-colour information box that names what the pointer is over. It also needs a toning swatch. The memory-colour buttons should be enabled only while the active hue handle has samples. Today those buttons are switched on in one place and never kept in step. The window allows only one pointer watch, and that watch is taken entirely by the preview readouts.

Today EditorRegisterPreviewClicks installs FollowPointer as the window's pre-cursor proc. FollowPointer sits in an anonymous namespace. It follows the pointer for the readouts' first column and drops the sampled region once the pointer leaves the click. Because the window has a single pre-cursor slot, the colour tools cannot add their own watch without displacing this one. MarkHue sets activeHandleHasSamples and then enables kEditorMemoryColor1 through kEditorMemoryColor6 in a loop. Nothing disables them again when the handle changes or loses its samples.

I am moving the pointer watch out of the preview file. FollowPointer becomes EditorPreviewPointer, taken out of the anonymous namespace and declared in the header. The new window_color_tools.cpp registers a single watch that chooses what the memory-colour box names and calls EditorPreviewPointer on every pointer move, so the readouts keep working. Chaining two separate procs is not possible with one slot. The enable loop becomes EditorRefreshMemoryButtons, which also disables the buttons when the handle has no samples. Every path that changes the active handle or its samples needs to call it, and I still have to find those paths. EditorColorToolCommand returns false for items it does not own, so the dispatcher can fall through. Tests should pin down three things: the readouts still update and clear on pointer leave, the buttons enable after MarkHue, and the buttons disable when the handle has no samples.